Tests that close a connection and expect the client to reconnect are slow and fragile. They wait out the real four-second reconnect interval under long timeouts, so each such test costs seconds and can still fail on a loaded machine. The shared test rig should let a test make the reconnect interval pass on demand, and also let it wait for the manager's loop to run a given number of turns, so that reconnect and timing behaviour can be tested quickly and deterministically.

Today the test rig constructs the manager with its default clock, so a reconnect only happens once real time has moved past the interval. The fault and manager tests have to sit inside QTRY_COMPARE_WITH_TIMEOUT calls with 15 or 20 second limits until the second accept shows up. The manager probably exposes set_clock, wake and turn_count. If so, I can install a test clock before start_manager runs. That clock is IpcPlatform::monotonicMicros plus an atomic offset that only ever grows, which keeps it monotonic and lets the manager thread read it while the test thread bumps it. The offset is a process-wide inline global and is never reset. Every rig therefore shares it, but since it only moves forward, that does no harm to later rigs.

skipAhead adds whole seconds to the offset and wakes the loop, so a reconnect that is due runs on the next turn without any sleep. Callers must wait for the connection to reach Closed before skipping ahead. Otherwise the reconnect deadline is set after the jump and still lies in the future. The fault tests do this inside a reconnectVictim helper. loopTurns records turn_count plus n, then uses QTest::qWaitFor to wake the loop repeatedly until the count is reached, with a 10 s cap, so a test can be sure the loop has had a chance to act. Tests should check that the second accept arrives after a skip, and they should keep their generous timeouts as a safety margin for slow machines.